When the main window goes away before the application does, the application keeps pointing at that window's status bar. A command that later posts a message to the status bar touches a destroyed widget. Once the window is gone, the application should no longer report a status bar at all.

TApplication holds statusBar as a raw QStatusBar pointer. A TMainWindow sets it to its own statusBar(), and nothing clears it when the window is destroyed, so the pointer dangles. Commands that write to the application's status bar then dereference freed memory. I could reset the pointer by hand in TMainWindow's destructor. Making the member a QPointer<QStatusBar> does the job in one place instead, and it also covers any other window that sets the member. Because the status bar is a QObject, the QPointer nulls itself on the status bar's destruction, whatever order teardown happens in. The header has to include QPointer and QStatusBar rather than forward-declare the class. Callers that null-check or call through the pointer probably keep working through QPointer's implicit conversion, but that still needs a look.

The existing window test compares the member against window.statusBar(). With QPointer that comparison needs .data() so both sides are plain pointers. I will add a test that builds a TMainWindow in an inner scope and checks the status bar is set. After the scope ends it checks the status bar is null. That pins down the forgetting behaviour the commands rely on.